Several of the test sources have drifted from the project's clang-format style. Some lines run past the column limit, the anonymous-namespace helpers in the namespace test tools are not indented the way the style asks, assignments break before the `=`, and braced argument lists are aligned by hand. Running the formatter over these files produces a large diff, so any real edit comes mixed with unrelated whitespace noise. I want these test files brought exactly to what the formatter produces, with no change in behaviour, so that later changes stay small and readable.

Right now this file is formatted by hand. The helpers in the anonymous namespace sit at column zero: `kInsideVariable`, `overlayScript`, `kPrivateRunScript`, `kPrivateResolverScript`, `namespaceId`, `namespaceIds` and `onlyLoopback`. The style wants them indented one level. The style leaves the contents of `NsTools` itself unindented, and `whyNoNamespaces` and the rest stay at column zero. Two declarations put the `=` at the start of a continuation line, in `kPrivateResolverScript` and the `readlink` call in `namespaceId`. The `iptables -S` line in `chainRules` is longer than the limit. The `unshare` probe in `whyNoNamespaces` and the `ip link set lo up` call in the `Namespace` constructor each have a hand-aligned continuation that the formatter does not agree with.

These files do not match what the formatter produces. I don't want to fix that one line at a time. The clean fix is to run clang-format with the project's own configuration and take what it gives. Hand-tuning toward what I think the style is would only drift again. Scattering `clang-format off` regions would keep the noise for whoever runs the tool next. The formatter's output is the reference, so it is the thing to match.

Some of its choices look odd, and I'll accept them rather than fight them. In `reexecInPrivateNamespaces`, the `args` initializer gets padding after `"unshare",` so its columns line up with `script.constData(), self` on the next line. In the other test files, adjacent string literals like `"0300" "88BE9A"` get split over two lines. The `REQUIRE_PRIVATE_NAMESPACES` macro has its backslashes pushed out to the column limit. The long `newRow` chains get broken one literal per line. None of this changes meaning. Adjacent literals still concatenate to the same bytes, every macro continuation still ends in a backslash, and the text of each shell script constant stays exactly as it is. The only thing that moves is the whitespace between the C++ tokens.

For these files to stay clean, the same pass has to cover every other test source the formatter touches. That includes the system-helper test with its namespace macro and iptables comparisons, the SimpleCrypt test, and the template-connect test with its `QStringList` initializers and the comment alignment in `addColumn`. Doing them all together keeps the formatting-only change in one place instead of leaking into later functional work. Whether the non-test sources also need a pass is something I still need to check separately; I'll keep this change to what the formatter reports for the test files.

The edge case I'm watching is anything where whitespace could matter. String literals containing newlines, the quoting inside `kPrivateResolverScript`, and the `overlayScript` text all need care, and the formatter leaves the inside of a literal alone. I also need to check that the macro still expands correctly with the wider padding. A trailing space after a backslash would break it, and the formatter does not produce one.

For verification, no new test is needed, because behaviour must not change. The existing suites should build and give the same results as before: the namespace-dependent tests pass as root or skip with the same reasons, and the crypt and template tests are unaffected. What really pins this down is that running clang-format again over these files produces no further changes. If the project runs a format check, it should now be quiet for these sources.